Reading an ASCII data file whose header announces far more values than the file actually contains makes the reader allocate memory for the whole announced block before it notices anything. A small corrupt file can then demand a huge allocation. Such a file should be rejected as unreadable without that allocation.

Today read_block gets the value count from block_value_count and, if it is not zero, calls alloc(m) right away. Only after that does read_values find out that the text runs short. The count comes straight from the header dimensions, so a block of 32767 by 32767 turns into a request of gigabytes before any value is parsed. I can check the count against what is left in the source first. Every value needs at least one digit, and every value except the last needs a separator, so n values need at least 2n−1 bytes. That means count must not exceed (left + 1) / 2, where left is source.end() minus source.position(). Failing returns ERR_CANT_READ_FILE, the same code a short read gives. A zero count still returns early, so empty blocks are unaffected. The bound is loose on purpose: it only rejects counts that cannot possibly fit and does no parsing ahead.

The test should hook gl_mem_alloc and gl_mem_calloc, record the largest request, and check that it stays under 1 MiB. It should cover a huge intensity block, a huge phase block, a huge phase block when intensities are not wanted, and a count exactly one too many for the remaining bytes, where 12 values fit in 23 bytes and 13 do not.